Fuzzing shows that some property lists are accepted by the binary-list shape check and still hang libplist's XML writer for minutes. One example is a 300-byte binary list that doubles to 2^18 values. XML lists that nest deeply are also handed straight to libplist. Both should be refused before libplist sees them. Callers without an origin also need the reason for a refusal, so they can report it themselves.

Right now the header comment says `parseTree` walks a binary list's object graph before libplist builds it. That walk is the `BinaryShape` class in the implementation file. It refuses cycles, nesting deeper than `kMaxDepth` (512), and text holding a NUL. It also refuses expansion past a limit of the larger of the file size and 2^20. A list that doubles 17 times stays under that limit, so it passes, and libplist's XML writer then chokes on it. XML input gets no check at all. The leaderboard path calls `parseTree` with no origin, so when it fails it has no words to report.

I'll move the check into its own PlistShape unit so the fuzzer and the tests can reach it. It keeps a `kMaxBinaryDepth`, and the binary expansion limit probably needs tightening. It also gains an XML nesting check whose bound is tied to what the engine's XML reader allows. `parseTree` will take an optional `std::string* refusal` that receives the "is refused: ..." text. The comment has to describe both kinds of list. Tests should pin down that the "doubling to 2^18" case is refused with exactly one line, and that the "fine" shared list still reads in full. The fuzzer should run `parseTree` followed by `plist_to_xml`.